The spirel phase detection tests carry their own setup for a "boundary" state, meaning a Shared_State with a known angle and velocity plus saved and back states placed out of range. They also carry their own loop that nudges one saved or back state near the current one and checks whether the state became steady and which period was recorded. Other phase test files probably need the same setup and the same checks. I want these to live in one shared test support place so every phase's detection tests read the same way and stay consistent, with no change to what is tested.

Right now this test file defines a local Boundary struct. Its constructor sets Angle to 0.4 and Velocity to -0.3, puts Saved_Angle and Saved_Velocity at 2, and fills Back_Angle[i] with 2 + i and Back_Velocity[i] with 2 for i from 1 to 32. It also clears Steady_State and sets Steady_Period to -1. The EightBackStatesAndPeriodOne test declares a local Case struct with steady, back, d_angle, d_velocity, became_steady and period, and runs a table of these. Each row builds a Boundary, sets Steady_State, picks either the saved state (back 0) or the chosen back slot, offsets it from the current angle and velocity, calls Detect, and checks Became_Steady and Steady_Period. The second test, PeriodOneRepeatsAndReplacesALongerPeriod, also uses Boundary.

Nothing about this is spirel-specific except the detector it is handed, spirel::Phase_Detector(). Detection tests for other phases would copy the struct and the loop, and copies drift. So I'm moving Boundary and the table-driven check into a shared header, support/period_detection.hpp, next to the existing phase_fixture support, inside a detection_tests namespace. The helper Expect_Detections takes a Period_Detector and a brace list of cases, so the test body shrinks to the detector plus the table. I keep Boundary a public type because the second test changes its Steady_State and Steady_Period by hand and calls Detect more than once. Writing a single helper for that test would be too narrow to be worth it.

The shared helper has to behave exactly like the loop it replaces. Back 0 must still mean the saved state. Back slots are indexed 1-based with static_cast<size_t>. The same SCOPED_TRACE detail matters so a failing row can still be found. The case struct's field order has to match the existing rows: steady, back, d_angle, d_velocity, became_steady, period. Then the table moves over unchanged, including the edge rows: 4.9e-5 settles and 5.1e-5 does not, offsets on both angle and velocity, and the row that is not settled and gets no period one. Where Period_Detector and Detection_Result come from in the header still needs a look, so the header pulls in the analysis declarations and the flag constants itself.

The test table stays the same, so the checks it pins down are unchanged. Rows against the newest back state (1) and the oldest (8) settle, and rows just outside the tolerance do not. Period one appears only when the state is already settled. I also need to make sure that in the second test, detection_tests::Boundary still starts with a period of -1 and that the explicit override to 3 still works. Other phase test files can adopt the header later. This change only moves the spirel file onto it.